Tests and the preview tool each carry their own helper for finding an actor's component by its subobject name, and they duplicate each other. I want one lookup by name that engine code also uses, so the test-only helper and the preview copy go away.

Today this test fixture gets the Sun and Moon directional lights through DirectorTesting::FindComponent. That helper walks Director->GetComponents and compares each FName. The preview level keeps an identical FindNamedComponent of its own. Real engine code finds a default subobject with FindObject, searching inside its outer, so our tests reach components differently from how game code does. I am adding StaticFindObjectFast and a FindObject template to the host's UObject globals. The host version does a linear search of the object array rather than hashing names. With that in place, both helpers can be deleted and every call site switched to it. The fixture also keeps using FindComponentByClass for components that have only one instance.

The two lookups now differ in one respect. FindObject searches by outer, while the old helper searched the actor's component list. A subobject named "Sun" could therefore be found even if the actor does not list it as a component. That is why the composition test should also assert that GetComponents contains the object it found. FindObject defaults to allowing subclasses, which matches what the old template did. The header comment for the testing helpers also needs updating, because it no longer covers finding components by name.